Deleting a tool or turning tracking on for one reads the caller's whole record, text pointer included, and copies that text even though only the window and id matter. A stale or changed text pointer should not affect these messages.

Right now TTM_DELTOOLA and the tracking branch both call ReadTool, which builds a full TooltipTool and runs TextOf on lpszText. Both then use only the window and id to call FindTool. So a caller whose text buffer has since changed or gone away still has it read. I plan to pull the size check out of ReadTool into a helper that returns the known size or 0. I will add a FindTool overload that takes lParam, checks the form and reads only hwnd and uId. Both messages will call it and return 0 when no tool matches, as they do now. A null lParam or an unknown size also gives no match.

To let one code path read both forms, I make TTTOOLINFOA derive from TTTOOLINFOA_V2 and add lpReserved. ReadTool then reads through the V2 view and fetches lpReserved only for the larger size. That layout change needs a check that the record still matches TTTOOLINFOA_V3_SIZE. The header comment should say that these messages read only the size, window and id. A test should change the text after adding a tool and check that tracking still works.